Closing the protocol window while it is still reading should end the read quietly. Today the read keeps calling the remaining connected databases after the window is closed. Those calls hit connections that the stop has cut, and the errors land in the log. A deliberate close should leave no error lines.

LoadProtocols clears CacheProtocol and then, for every connected entry, builds the filter and calls GetProtocolSessions on the entry's DB. TfrmProtocol::Reload runs it on a worker's own copies from ConnectCopies. Those copies are registered with a TRunStop, so closing the window closes them. The loop has no idea the work was stopped, so each later entry is still asked for sessions. Those calls fail on a closed connection and get logged as errors. I want LoadProtocols to take an optional const TRunStop*, defaulting to nullptr so existing callers are unchanged. It should check Stopped(stop) before each connection call and break, keeping whatever has already been read. Reload then passes &stop. The journal's load and JournalRollbackDepth need the same treatment.

I'd rather check the stop inside the loop than have the caller catch and drop the errors. The log lines are probably written down where the failing connection call is made, so catching afterwards would still leave them in the log. The check belongs after the IsConnectedEntry skip and right before the database is touched. The header comment should say that once stop is stopped, no connection is called again. A test should close the protocol and journal windows, both at once and while the read waits on a lock in the first of several databases. It should then expect no error lines in the log and a full reload afterwards.